Fixed-notation float formatting is slower than it should be for ordinary short numbers. Today every such number goes out through several small writes to the output for its integer digits, the decimal point and the fraction digits. Short fixed-form results should go out in a single write, with exactly the same text, width handling and padding as now. Very long results may keep their current behaviour.

In the fixed branch of FloatWriter, I work out `fraction` from `fractionLength(precision, -1)`, decide on `point` from that or `alternative()`, and compute `body`. Then I call `beginNumber(body, nullptr, 0)`, emit the integer digits with `writeDigits(leading_, 0)` when `leading_ >= 0`, put the '.' with `out_.put`, emit the fraction with `writeDigits(-1, -fraction)`, and call `endNumber()`. So each number costs several separate output operations, and for the short numbers that make up nearly all real use, that overhead outweighs the cost of producing the digits. My plan is to assemble short bodies in a fixed stack buffer and hand them to `out_.write` in one call between the same `beginNumber` and `endNumber`. Any body longer than a small bound, which I set at 48 and include in the short path, stays on the existing streaming code, so the buffer never has to grow.

To fill the buffer I need the character at any power of the base. It is `digits_[leading_ - power]` when that index falls in `[0, count_)`, and '0' otherwise. That covers values below one, where `leading_` is negative and the integer position yields '0'. It also covers trailing padding past the generated digits. Whatever the existing path does for the integer part when `leading_` is negative, I still need to check that it matches this. Tests should compare output against the long path for values below one, zero precision with the alternative flag, fraction padding beyond the generated digits, field widths, and bodies just at and just over the bound.